The wrapper-support tests overlap with other wrapper tests, which makes the suite slower to read and maintain. The check that opening returns the handle bits, or zero on failure, repeats coverage found elsewhere. It should be dropped so each behaviour is pinned down in one place.

In this fixture, OpeningGivesTheHandleBitsOrZero calls Call<HandleResult> on FlatOpen with "printer", 9100, 3000 and 1. It checks three things: the returned Int equals the address of `seen`, the text arrives intact, and `b` is 9100 + 3000. It then sets `result` to 0 and expects a zero handle back. That is a stub-open path dressed up as a support test. The printer wrappers already open a live port through Open(0) and assert a nonzero handle, so this case probably adds little. I'd rather delete it than rewrite it, because keeping two owners of the same contract invites drift. The neighbouring cases stay, since they cover sign-keeping results, the bool conversion and refusal of out-of-range integers.

Before deleting, I still need to confirm that FlatOpen, HandleResult and the `b` field of `seen` are used by some other test here. If nothing else uses them, I'll drop them too to avoid unused-helper warnings. I also need to check that the zero-on-failure case of an open is still asserted somewhere, so that edge case doesn't quietly lose its only test.